A live dataset whose edits are searched (WHERE KEY modes) but whose deletes are positioned (CURSOR POS modes) never gets a FOR UPDATE clause on its fields cursor. The positioned delete then has no updatable cursor to write through. The FOR UPDATE decision should treat a positioned delete like a positioned edit, so that such a dataset can delete rows on the server. Searched edits and deletes together should still leave the SQL alone, as before.

Today InitForUpdateChoice looks only at UpdateModeEdit. If the edit mode is neither umAllCursorPos nor umModCursorPos, it returns fucKeep straight away, before the positioned-path check, which already considers SearchedDeletes and HasDeleteSQL, is ever reached. So edits in a WHERE KEY mode combined with deletes in a CURSOR POS mode never get the cursor opened FOR UPDATE. The facts struct has no delete mode for the function to look at, so I add UpdateModeDelete next to UpdateModeEdit. The early exit should happen only when neither mode is positioned. A small lambda testing both modes keeps that readable. I rename the later local to positionedPath so it doesn't clash with the lambda. Whatever fills the facts from the dataset also has to set the new field. I still need to look at where that happens.

The old unit test checked only that a searched edit gives fucKeep. It now needs a table of cases. A searched edit beside a positioned delete should give fucAdd, in both the All and Mod variants, with or without a binding cursor, and so should the reverse combination. Both searched should still give fucKeep. A positioned delete that the user's own DeleteSQL handles should give fucKeep. In each case SearchedEdits and SearchedDeletes should follow from the modes. Server tests should check that a positioned delete beside searched edits really removes the row. Those deletes should also be checked with keys only and with a unidirectional dataset.